The string written to the database for how a generator run ended ("stopped", "mains_back", "quit", "cut_off") lives in a private helper inside the history store's source file. Other code needs the same names, for example for display or export. The names should live in one shared place so every part of the program writes and reads identical strings.

Right now an anonymous-namespace function, EndName, maps each RunEnd value to its stored text. HistoryStore::EndRun binds that text as the second parameter of the UPDATE. EndOfName reverses the mapping by looping over the four enum values and comparing. Because EndName is file-local, any other code needing these names would have to copy the switch, and the copies could drift apart. That would quietly break EndOfName on rows written by other code. I'll move the mapping into a small shared header and function, RunEndName, in the history directory. This file includes it and uses it in both places. I'm keeping the reverse lookup here because only the store parses names back. I'm moving the mapping rather than exposing it from HistoryStore's header, so that callers don't have to depend on the SQLite-backed store.

The new function has to keep the exact strings, and keep the fallback to "stopped" after the switch for values outside the enum, so existing databases still round-trip. A test should check that each RunEnd value maps to its name and that EndOfName(RunEndName(x)) == x for all four values. The build files probably need the new source listed.